The service session can only be driven one request at a time: it always creates its own pipe for the spawned service's standard input, and the only way to get a reply is to write a line first. Callers that already have input ready, such as a file or another pipe, cannot hand it to the service directly and then simply collect the output lines. The session should accept an existing descriptor to use as the service's standard input and let callers read replies without sending anything.

Right now the constructor calls pipe2 twice unless the first call fails. It keeps the write end of the input pipe as in_fd_ and closes the read end in the parent after posix_spawn. request() writes the line plus "\n" and then runs getline on out_ in the same function. finish() closes in_fd_ unconditionally before waiting. I'll add an optional input_fd, defaulting to -1, and seed in_pipe with {input_fd, -1}. The existing spawn actions then pick up that descriptor as the child's stdin with no other restructuring, and pipe2 for input runs only when none is given. Because the caller keeps its copy, the parent must not close in_pipe[0] in that case. in_fd_ ends up -1, so finish() has to skip the close. request() cannot work without a write end, so I'll move its getline half into a separate read_reply() and have request() call it.

Some edges still need a look. The file actions set up in the lines between these spots may add a close for in_pipe[1], which would then be -1. If the caller passes 0, dup2 onto the same descriptor probably does nothing. A test should spawn with a file descriptor holding several lines and call read_reply until it returns empty. It should check that finish() returns the exit status and that the caller's descriptor is still open afterward. The default path should keep working as before.